When a page, note or paste is refused because it cannot be shown safely, the only thing we get back is one fixed English sentence, such as "It has more than N pictures." Callers cannot tell which limit was hit, cannot reword the message for the context (pasting versus opening a note), and cannot suggest a fix. Data URLs in links are also counted and reported as picture data. We want each refusal to say which limit was crossed and by how much, and what the page held (tables, pictures). Messages can then be specific and helpful.

Today the judge builds its refusal as a finished std::string at each limit. Examples are "It has more than N elements." and "Its pictures are larger than N MB together." TooLarge() and JudgeSize(bytes) hand back the same kind of sentence. Everything above the judge passes opaque text along, and tests check for words like "tables are nested" inside it. That is why the reader and the paste path can't say "What you pasted has tables inside tables…" or give advice that depends on what the page contains.

I'll return a page_refusals::Refusal carrying a Cause, the limit, an amount where one is known, and a Contents record of what the page held. Wording moves into page_refusals, and callers choose the subject when they turn a refusal into a sentence. A Cause enum fits better than keeping strings and parsing them back, and better than adding a parallel error code beside the text. Each refuse call site already knows exactly which limit it is checking. So refuse() takes a cause, a limit and an optional amount, and it copies holds_ into the refusal it builds.

While reading the page, Judge keeps holds_ up to date. An img sets pictures, and any table opening sets tables. The single data_ counter splits in two. A data: value under src or background counts as picture data, and a data: value under any other attribute counts as link data. The combined bound kPageLimits.pictureDataBytes still applies to the sum. refuseData() picks kPictureData, kLinkData or kPictureAndLinkData depending on which counters are non-zero, and reports the total as the amount. That way two 4 MB data: links are no longer described as pictures. A picture data URL also marks holds_.pictures. When a refusal happens, holds_ covers only what was read up to that point, which the header comment says.

A page over pageBytes is refused before any walk. To still report what it holds, contentsOf() scans it cheaply. At each '<' it takes the run of alphanumerics as a name, looks it up with kindOf, and counts table, tr, td or th as tables and img as pictures. It stops early once both flags are set. Closing tags start with '/', so they give an empty name, which is fine. The scan is linear and does not track state, so a name inside a comment or script may count. That is acceptable for the wording of a hint. JudgeSize now comes in two forms. The string_view one is used on the page itself. The one taking bytes and Contents serves callers that only know a size, such as a Markdown paste (empty holds) or plain text (plainText = true). Run() copies the size refusal's holds into holds_ so that Holds() stays consistent.

JudgePage gets an optional Contents* out-parameter so callers also learn what a page they accept holds. The reader's judge() needs this: a refusal from page_trial::TryPage knows nothing about the page's contents, so it takes the holds from the judge. ReadPasted, MarkdownPage and the tests have to move to the new type. TooLarge() goes away, and whoever used it for note files still needs a look. I add <cctype> for std::isalnum.

Tests should fix the full sentence for each cause and subject: nested tables when pasting, and too slow built from kLayoutBudget. They should check that data: links over the bound are reported as links and not as pictures, that mixed data reports both, and that an oversized page still reports tables and pictures.